There is no X11 end-to-end check that stopping the application with SIGTERM while a video export is running cleans up after itself. If a termination signal arrives partway through an export, the user's media folder must not be left with a half-written output file, and the renderer's resource folder must not keep the export's temporary lens-map folder. The wanted outcome is a test that drives a real export through the window, signals the process during it, and requires a clean exit with both folders holding exactly what they held before.

Today the one chooser test in this suite writes its own fake "zenity" script into a temp bin folder, prepends that folder to PATH just long enough to start the app child, parses "btnOpenLocalFile=x,y" from the child's output with sscanf, and clicks the point through xdotool. Its pixel sampling is a lambda that can only read the window's top-left corner. The new export-interruption test needs the same fake chooser, though one that prints a file path and exits instead of sleeping. It also needs several click points and pixel reads at arbitrary spots. Copying all of that a second time would be poor practice, so I am moving it into shared helpers in the anonymous namespace. FakeChooser takes the script body and owns the temp dir, the PATH swap, the start count and the pid file. PointOf, ClickAt, PixelAt and EntriesOf each cover one small job, and a plain POINT_XY struct holds coordinates. The existing test is then rewritten on top of these helpers with the same steps and assertions.

The app child currently accepts a single "where=NAME". The export test needs three points: the open button, LocalFileExportSelectedBtn (the "Export all" action) and localFileHomePage for the list area. So the child's `where` becomes a vector. It still pumps messages until the first named control has a laid-out width, then prints every control it finds. Names it cannot find are skipped, and PointOf then fails the assertion with the full output attached, which keeps a diagnosis easy.

For the export test I generate a recording with synthrec: 512 by 256 pixels and 300 frames, so the export is still running when the signal arrives. The file name follows the VID_… pattern. The fake chooser echoes the recording's path, which makes the app list the file. There is no direct "listed" signal, so I sample a pixel 150 pixels below the middle of localFileHomePage and wait for white, because the list's white ground replaces the grey empty page with its folder picture. That offset is a guess about layout and is the most brittle part of the test. I keep the reason for it written down so a failure there can be traced.

Before anything starts I snapshot the entries of the default media folder, resolved with platform::NativePath(DefaultMediaFolder()), and of the tmplut_vid folder under RendererResourceFolder. Comparing sorted name lists before and after is more robust than predicting the output's name. It also tolerates files already present on the machine, though any other writer to those folders during the run would upset it. To be sure the signal lands mid-export, I wait, with a generous 60 s limit, until both folders have grown, meaning a lens-map folder and a partial output exist. Only then do I send SIGTERM.

The assertions are that the app exits with 0 within 60 s, that the output folder's entries equal the earlier snapshot, and that the lens-map folder's entries do too. That fixes the contract: termination during an export removes the partial file and the temporary maps and still exits cleanly. Whether the application actually cleans both up on SIGTERM today still needs a look. If it does not, this test will expose it, and the fix belongs in the export and shutdown path.

Edge cases I am keeping in mind: the PATH swap restores the old value even when PATH was unset, though it restores it as an empty string. The chooser's pid file is written through a ".part" file and a rename so that a reader never sees a half-written pid. EntriesOf swallows directory errors so that a missing maps folder reads as empty. I also open the display before clicking, so WaitX can pump events from the start.